When an upload for an existing record fails, the session's transaction is left open with the half-done upload in it. Likewise, a failed upload to a new photo record leaves the new record behind. A failed upload should clean up only its own partial work: the media file, store file, group and link. Anything else the caller has pending in the transaction must stay as it was, so callers can recover without losing their other changes.

Today the documented contract of UploadStreamForRow is that nothing is committed unless commit is set, and that a failure simply leaves the session's transaction open. Whatever rows the upload already wrote stay in that transaction, and the caller has no clean way to drop them. The only option is rolling back everything, which also throws away unrelated work the caller did earlier. UploadStream_ToNewPhotoRecord has the same problem one level up: the handler creates the record, and if the upload then fails, the record lingers. A full transaction rollback on failure is the obvious fix, but it is too blunt when the caller passes commit false and has its own pending changes. So I want the upload's own steps undone in a scoped way, probably through a savepoint or something like it. The rest of the transaction should be untouched.

For the new-record path, the scope should start before the handler creates the record, so that a failure removes the record along with the upload. The header comments have to state this new contract. The implementation, and UploadFileForRow if it delegates, still need a look. Tests should cover a failure at each stage (media file, store file, group, link) with commit false. Each test should check that earlier caller rows survive and no upload rows remain. A separate test should check that a failed new-photo upload leaves no record.